The `publish` command has no way to ask for explicit FTPS from the command line. Today the saved settings are the only place to choose it, so a scripted or one-off publish cannot turn on encrypted control and data connections for a single run. I want a `--tls` option on `publish`, and `publish --help` should list it next to the other connection options. The command-line tests should check that the help text names it. That way users can find the option and rely on it staying there.

This test file drives korvel-update as a child process. Right now it carries its own `Outcome` struct, a `RunProgram` helper and a `Describe` helper. `RunProgram` runs the binary through `/bin/sh` so that stderr goes to a file named by `KORVEL_TEST_STDERR`. It also gives the child a fresh `HOME` and `XDG_CONFIG_HOME` inside a `TempDir`, so saved settings cannot leak in. The help test walks each subcommand's `--help` and checks that the listed option names appear. For `publish`, that list currently stops at `--passive`, `--active` and the two password environment variables.

The publish subcommand is getting a `--tls` flag. When set, it becomes `overrides.tls = true` and then `settings.tls` in `ShowFtpOptions`. The help test should require `--tls` in the `publish --help` output, so the option cannot silently drop out of the parser. The other expected names stay as they are. I'm inserting `--tls` before the environment variable names.

Other test files probably need the same way of running the program. So I'm moving the runner into a shared `cli/ProgramRun.h` header in the test support, exposing `test::ProgramOutcome`, `test::RunProgram` and `test::Describe`. This file then pulls them in with a type alias and using-declarations. That keeps the existing call sites and the `Outcome` name unchanged, and it avoids a second copy of the sh wrapper and the isolated-home setup drifting apart. I still need to confirm that the shared header keeps the same behaviour: stderr kept separate, and an empty string when no stderr file appears. The `KORVEL_CLI_PATH` definition must also still reach wherever the shared header is compiled. Tests for the new base-URL check, and for `--tls` actually reaching the FTP client, probably belong elsewhere and need a look.